Today the noise that zolta-run and the plugins denoise against can only come from a single sigma or from a fresh measurement of the input. No full noise model can be saved and reused, for example one measured once for a camera or film and then applied to many clips. We want --estimate to be able to save its noise model to a file as a noise profile. The run command and the plugins should then take that file and derive their settings from it, temporal settings included.

Right now the parameter table has a noise-from entry for zolta-run, which measures the noise on another file's first frames. The library seems to offer ways to turn a model into settings, and to read and format a profile text. But the table has no entry that names a profile, so neither the command line nor the plugin faces can reach those paths. I'm adding three entries. The first is a plugin-face "profile" text parameter. It goes with the other settings ways, because it is one more way to give the settings and has to be counted in the "exactly one way" rule, so that message now lists profile. The other two are "profile" and "profile_out" for the run face, both taking FILE.

The option parsing keeps these apart. --profile-out only makes sense with --estimate. --profile conflicts with --noise-from, because one gives the noise and the other measures it. --estimate refuses --profile. When --profile is given with no other settings, it behaves like --sigma auto. The demo rejects both. The usage text places them next to estimate and noise-from. In the plugin, a test should check that the settings match what the library builds from the model for each family, temporal thresholds included. It should also check that a grey profile fails for an RGB clip, that a missing file fails, and that both failures pass on the library's own message unchanged.